When a close of the C15 indicator screen falls due while the history-file message box is open, the timer handler carries on with its remaining work after the box returns, as if the screen were still live. Once a close has taken effect, the timer should do nothing more on that screen.

In tmrTimer2_Timer, the flgInc_ branch clears the flag, takes a QPointer guard named viva and calls IncHst(). Afterwards it returns only if viva is null. IncHst shows a modal msgBox, and polls run under it. Inside IncHst, the check after the box already tests both !viva and fechando(). The caller tests only viva. That leaves a gap. If a close is requested during the box but the object has not been destroyed yet, viva is still valid. The timer then falls through to the flgFnl_ branch and whatever follows, on a screen that is closing.

The simplest consistent fix is to have the caller apply the same condition that IncHst uses, so both places agree on what "gone" means. I considered having IncHst return a status to the caller. That would change its signature, and the existing pattern is already a direct check of fechando(). I'll also reword the comment in IncHst, because the real issue is a close that becomes due, not only destruction. A test should close the screen while the box is up and check that the flgFnl_ work never runs.